The console tool writes its log lines to standard output. That mixes them into anything piped from it, so results cannot be sent to standard output cleanly. When results such as a report or JSON go to standard output, the log needs to move out of the way. Runs that write CSV or JSON files also need to count as having stored their output.

ConsoleHost::appendLogLine today writes every log line to stdout unless quiet_ is set. Only showErrorBox uses stderr. The command line is gaining "-o -" for report and JSON output. That output is probably written to stdout, where log lines would corrupt it. I want the choice made once, when the host is built, so I give the constructor a third flag, logToStandardError, defaulting to false so existing callers behave as before. I store the chosen stream in logStream_. The alternative is to check a flag on every write. The quiet flag still wins over the stream choice.

Runs can now finish by writing results that are not a report to open. reportStored_ is currently set only in openDocument, so I add a resultsWritten override that sets it too. Whether the run calls it for every format still needs a look. Tests should pin down that the log goes to stderr when asked, that stdout stays clean, and that reportStored() is true after resultsWritten.